Printing from the preview has three problems. The first print or Printer Setup of a run starts on the printer's default paper, not the paper and orientation the print settings kept. A header or footer too long for its line is cut from the left, so the file name can disappear before the date and time do; the name should go last. The print dialog's "collate" and "last page first" choices are ignored, so copies always come out collated and in forward order. Printed output should match what the user chose.

Today `Printer()` builds its own `QPrinter` in high resolution on first use and leaves it at whatever paper the platform gives. The print settings keep a paper size and orientation (`PaperSize` and `Orientation` on `TPrinterSettings`), but nothing puts them onto that printer. I want a helper, `ApplyKeptPaper`, that reads the settings through `platform::TIniFile(PrintIniPath())` and applies them once, right after the printer is created. If reading throws, the printer keeps its own paper. It is a preference, not a reason to fail a print.

The kept paper is stored as text, so I need a key format that round-trips. Standard sizes use `QPageSize::key`, matched without regard to case and skipping `Custom`. A custom size becomes "<width>x<height>mm" with at most one decimal and no trailing ".0". Parsing accepts up to four digits for each side and rejects anything under 10 mm. Junk in the file should give no paper, not something absurd. `PaperSizeKey` and `PaperSizeOfKey` go in the header so the setup dialog can write the same key it reads.

The header shortening is in `FitLine`. It loops with `"..." + text.substr(++cut)`, which always cuts from the start. With a pattern like "%p%f    %d %t", the folders go first, which is right. The name then goes before the date and time, which is wrong. To cut around the name I need to know where it sits after expansion. So `ExpandPlaceholders` becomes a wrapper over `ExpandHeaderText`, which returns the text plus `nameAt`/`nameSize`.

The tricky part is that the placeholders are filled in a fixed order: %p, %f, %d, %t. A %d or %t that lands before the name shifts it by the value's length minus two. The existing 199-character cap after each replacement can also clip the name's tail, so I clamp both numbers to the final text. `ShortenedHeaderText(expanded, cut)` then removes text in this order: the part before the name from its start, then the part after the name from its end (trimming trailing spaces and marking the cut with "..."), and the name last, from its start. A text with no name, or an empty name, falls back to plain left-cutting. The loop in `FitLine` still runs up to the text's full length, so the widths it measures behave as before.

For the dialog, Qt leaves collation and page order to the program. I read `collateCopies()` and `pageOrder()` before the layout step, since that step may run again, and pass them into `PrintCopies`. The cleanest model is a list of page indexes per job. `PrintJob` and `PrintOnPrinter` take a `std::vector<int>` and print it in order, calling `newPage` between pages. `PrintCopies` builds the range, reversed if asked. Not collated, it makes one job with each page repeated once per copy. Collated into a file, it makes one job with the range repeated, because separate jobs would each replace the file. Collated to a printer, it makes one job per copy, as before. The range clamping that used to live in `PrintJob` moves into `PrintCopies` and `PrintRange`, and an empty result prints nothing.

Tests should pin down the shortening at each boundary: a cut that removes only folders, a cut that reaches into the date and time, the point where only "...name" is left, cutting into the name, and a cut of the full length leaving just "...". Also the no-folder and no-name cases. For printing into a PDF, the sheet order should be checked for every combination of collate and reverse. Paper keys should round-trip for standard and custom sizes. I still need to check that the setup dialog writes `paper_size` in this format.